The request-statistics collector is a class named `stat`. That is a poor name. It is lowercase, unlike the other types around it. It differs only in case from the program-wide `Stat` pointer. It probably collides with the POSIX `stat` struct and function wherever `<sys/stat.h>` is visible, which makes the code confusing to read and easy to break. The collector should have a clear, conventionally cased type name, `RequestStats`, that says what it holds. `Stat`, `InitStat`, the recording calls and `Collect()` should keep working exactly as they do now. The existing tests should keep passing unchanged apart from the type name.

Today the collector is declared as `class stat`. It has an explicit constructor that takes `StatOptions`, a destructor that calls `Stop()`, and deleted copy operations. It holds its record pools in a member of type `pool`. The process-wide instance is exposed as `extern stat* Stat`, which `InitStat` fills once under `std::call_once`. The header comment also calls the component `stat`. The trouble is the name itself. A lowercase type that differs from the global `Stat` only by case is easy to misread. Any translation unit that also sees the POSIX `stat` declarations probably gets an ambiguity or needs an awkward elaborated type specifier. The name `pool` is just as vague.

I'm renaming the class to `RequestStats` and the pool holder to `InfoPools`. I'm leaving the global `Stat`, `InitStat`, `StatOptions`, `StatReport` and every method name as they are, because the server's entry point and request handlers reach the collector through those. Changing them would spread the edit far beyond what the problem needs. Wrapping the class in a namespace would also avoid the clash, but it keeps the misleading lowercase name and forces qualification on callers. A plain rename is smaller and clearer.

This is a pure rename, so nothing about recording, aggregation, clean-up timing or `Collect()` should change. Every out-of-line definition in the implementation has to switch to `RequestStats::`: the constructor, destructor, `Stop`, the `Add*` calls, the queries, `aggregate` and the per-queue helpers. The header comment, the `Stat` declaration and definition, and the `new` in `InitStat` change too. Other users of the type name still need a search. In the tests, only the declared type changes. They should keep pinning the same behaviour: the fresh report, the per-minute, per-page, per-message and per-code counts, lossless concurrent recording, clean-up cadence, and `InitStat` publishing one `RequestStats*` that a second call leaves unchanged.